The ledger entry code looks rows up by GLTrxItem.GLTrxID and GLTrxHdr.EntryNum, but neither table defines an index on those columns, so these lookups scan whole tables. The data layer needs a way to guarantee a lookup index on such columns. It should cost a database round-trip only once per connection, must not show up among a table's defined indexes, and must still be recreated correctly after a rollback.

The connection class already caches table definitions and recordset shapes, and Rollback clears both because the rolled-back work may have removed what they describe. I want to add a Database-level call that issues "CREATE INDEX IF NOT EXISTS" for a table and column. The index name gets a "~lookup:" prefix, which keeps it apart from defined indexes named "<table>.<index>". Running that DDL on every GetNextEntryNumber or load would be wasteful, so the connection should remember which lookup indexes it has already ensured. A member function on Database cannot carry that state, and the connection is where the other per-connection caches already live. So I add a set of names to the connection, along with KnowsLookupIndex and RememberLookupIndex, and this needs <unordered_set>.

The edge case is a rollback. If the index was created inside a transaction that is later rolled back, it no longer exists, so Rollback has to clear this set just as it clears m_tableDefs and m_shapes. A test should create the index inside a transaction, roll it back, call the function again, and check that the index exists afterwards. A second test should check that GetTableDef does not list the index.